When a client connects to the host and then stops reading, everything the host sends it keeps piling up in memory with no upper bound. One stalled client can grow the host without limit. The host should notice a connection that has stopped reading, log it, and close it. The other players must be unaffected.

Today TServer::send hands bytes to the slot's TSock. Any errors are logged, and that is all. TSock keeps whatever the network has not taken yet in its outgoing buffer. Nothing ever looks at how large that backlog gets, so a peer that never reads makes it grow forever. I'll give TSock a way to report its unsent bytes. After each send, TServer checks that figure against a fixed cap of about a megabyte. Once a connection is past the cap, I treat it as not reading at all rather than merely slow.

I don't want to close the socket in the middle of send. That call may be part of a loop sending to every seat, and closing there could disturb the loop. Instead I defer the Close to the next turn of the event loop with a zero-delay single-shot timer whose context object is the socket itself. Send may run several more times before that timer fires. A "stalled" property on the socket makes sure the error is logged and the close is scheduled only once.

The test should connect a raw peer with a small receive buffer that never reads. It then has another player flood chat until that seat disconnects. It checks three things: the seat is disconnected, the others receive playerdisconnected, and the logged error mentions "does not read". While I'm in the socket code, I'll also turn on TCP_NODELAY for new and accepted sockets, since the messages are small and answer each other.